The end-to-end checks of which addresses the program opens currently see them only after Wine's shell has rewritten them. That means a lowercased scheme and host and trailing spaces stripped. So the tests cannot tell whether the program itself hands over the exact text it should. They should record and compare the address exactly as the program passes it on.

Today OpenedUrls reads a log that a logging xdg-open, first on PATH, writes. It holds one zero-terminated UTF-8 record per address, which launchers_running waits on by looking for winebrowser.exe. By the time an address gets there, Wine's shell and winebrowser have put it in canonical form. That is why the link cases expect "https://example.com/Q" for "httpS://Example.com/Q" and drop the trailing space after the Chinese-text address. Instead I register a handler of http and https in the prefix, urllog.exe, so the record is taken before any rewriting. Each record becomes a text line: the handler's start time in 16 hex digits, a space, then the text as 4-hex-digit UTF-16 units. Hex encoding means line breaks in an address cannot split a record, so plain line reading replaces the zero-byte split.

records() therefore returns raw std::string lines. Parsing moves to a helper that sorts by start time, because handlers run side by side and may write in any order. An unfinished last line is still skipped at eof. launchers_running now waits on urllog.exe, and the expected link cases change to the exact text shown in the link box. The header comment should record that texts with leading spaces, or of more than about 995 characters, never reach a handler under Wine, so no test should expect them.